The main window's source file does too much. It draws the calculator's LCD (dot cells, cursor, indicators, seven-segment digits and the redraw bookkeeping), and it also holds the snapshot save, load and file-chooser code. The display drawing can only be checked through a live window, so it is hard to test on its own against known display bytes. I want the LCD drawing to be usable and testable without a window, and the snapshot code kept somewhere of its own. The picture on screen must stay exactly as it is now, and redrawing must stay incremental.

Today RenderLcd does all the drawing inline. It walks every cell and row and reads the row byte. When CursorPhase is on and the low nibble of the cursor byte names this cell, it swaps in FullRow or 0, depending on CursorUnderlineBit and the row. It compares the result with LcdShadow and skips the row unless LcdRedrawAll is set. Otherwise it fills each dot Black or White and sets LcdDirty. Then it redraws indicators whose bytes changed and the segment bytes, five segments per byte, capped by Digits * SegmentsPerDigit. The stop indicator, Indicators[StopIndicator], is redrawn after the segments of the byte it shares. Finally it clears LcdRedrawAll. The Fill and CopyBlock helpers and the Black constant exist only for this code.

The cause is that this logic reaches straight into the form's members: LcdBitmap, KeysBitmap, LcdShadow, LcdRedrawAll and LcdDirty. So a test cannot drive it without building the form. I will move it into a small view class in panel/window that takes references to a target bitmap, the keys picture it copies indicators from, a shadow array, and the redraw-all and dirty flags. I could have given the view ownership of the bitmaps and shadow. But existing tests and other code read form->LcdBitmap and form->LcdDirty directly, and referencing the form's state keeps all of that as it is. The form gets a private Lcd() that builds the view on demand. It dereferences both bitmaps, so it may be called only while they exist, and RenderLcd keeps its LcdBitmap check before calling it. DrawIndicator and DrawSegment stay on the form as thin forwards, since other code probably calls them. The start-of-show reset becomes the view's Clear, which must do what the inline code did: fill white, set the shadow to 0xFF, and set redraw-all.

The details that must survive the move are these. The cursor replacement must happen before the shadow compare, so a blinking cursor marks only its cell's rows as changed. The stop indicator must be drawn after its segments, or a segment fill would overwrite it. Redraw-all must be reset at the end. The last segment byte must draw only the remaining segments. The clipped Fill and the buffered, bounds-checked CopyBlock go with the view unchanged.

Separately, SaveMachineTo, LoadMachineFrom, ChooseSnapshotFile, SaveMachineAs, OpenMachine and ShownName move into a MainSnapshots.cpp with their bodies intact. That includes the closed_ check after the chooser's message loop, the refusal to overwrite startup files, and the release of held keys and typing before a loaded machine replaces Mk. This file then no longer needs QFileDialog, SnapshotFile.h or <algorithm>. The header gets comments pointing at the new file, includes the view's header, and declares Lcd(). BlankBitmap stays here.

For the test, I want a standalone view over its own RGB32 bitmap, the test keys picture converted to RGB32, and its own shadow and flags. The test should make several rounds of sparse random changes to the bytes up to CursorByte, with a fixed seed, so that some bytes stay the same and some change. It should alternate the cursor phase and render each round over the previous one. After each render, dirty must be set and the bitmap must equal an independently computed expected display. The form should be given the same bytes and cursor phase, redrawn and grabbed, and its LCD area must match the view's bitmap. A second render with nothing changed must leave dirty clear, which shows the shadow is kept.

The existing window tests, such as the one checking that the refresh copies LcdBitmap onto the face, should keep passing untouched. That confirms the form's members still carry the drawn display.